When a new price list is imported, the summary only says that the directories and price list were updated. The user cannot tell what the new list actually changed compared with the previous one. The import summary should also report the price-list changes the receive brought, so users see at a glance what moved, with no line when there is nothing to report.

Today importSteps runs LoadMakerList, LoadPriceData and then MergePriceData, which returns nothing. It then stamps the price-list date, sets the caption and appends one fixed line to the summary. MergePriceData is now gaining the ability to record what the staged list changes before SP_PRICEIMPORT runs, and it returns the receive's id, empty for the first list. So here I keep that optional id and look the receive up with FindPriceReceive on db.Queries(). The point I care about is where that lookup happens. Everything after the merge, the date stamp and caption, is meant to run once the unit of work commits, and after the commit nothing may fail. So I read the receive immediately after the merge, still inside the unit of work, and only format it afterwards.

Edge cases: with no receive, as for a first import, nothing is read and no extra line appears. If PriceChangesSummaryLine returns an empty string, I skip the line too. A test should import a first list and check the summary has no changes line, then import a second, differing list and check the line appears after "Обновлены справочники и прайс-лист".